Several user-facing error messages for reading camera settings files are split across source lines in awkward places, with fragments like "program " or "Save " sitting alone on a line. This makes the messages hard to read in the code and hard to search for when someone reports one. Please rewrap these literals so each line reads naturally and stays within the line limit. The text users see must stay exactly the same, so that existing translations still match.

The messages built by notASettingsFile, damagedSecrets, the unlocked-key check in readValues and the missing-passphrase refusal in openSealed are each two sentences passed to tr() as adjacent string literals. Some breaks fall mid-phrase and leave one-word pieces on their own lines. That looks like a past reflow that split long literals without rejoining the leftovers. The compiler joins the pieces, so the runtime text is fine. The wrapping is only untidy, and grepping for a phrase such as "this program saved" fails because it is split across lines.

I plan to rejoin the fragments and split each message at a word boundary near the line limit. The one rule is that the joined text must not change. Each trailing space has to stay on the piece before the break: "file " before "this program saved.", "or " before "wrong).", "program " before "keeps", and "settings " before "from". If a space is lost or doubled, the tr() source string changes. Any translations keyed on the old text would then stop matching. For the NeedsPassphrase Refusal, I will put the enum on the brace-initialiser line with the tr() call aligned under it, and leave the wording alone.

The build is the main check. A useful test compares each rebuilt message, with its .arg() filled in, to the exact old sentence, so a space slip fails at once. I should also confirm that the translation extraction step still produces the same source strings for these messages.